The computer player can evaluate positions but cannot yet look ahead to choose a move. It needs a search for the middle game, a win-loss-draw endgame solver and an exact endgame solver, with search depth set by difficulty level and a progress display. This lets the computer turn think instead of only evaluating.

The Game class already owns the evaluation state, plus the Evaluation object and the ComputerPlayer, both built from a reference to the game. Nothing in it holds search state or drives a search, so the computer turn has no way to run the three kinds of thinking. I am putting the search pieces in as separate members: SearchState for the shared search data, plus GameTreeSearch, RootRanking, ProgressBar and SearchDriver. Each of the other four takes *this, the same way Evaluation and ComputerPlayer do. This avoids growing ComputerPlayer into one large class and keeps the driver's steps (PrepareSearch, ExpandRoot, ThinkMiddleGame and so on) apart from the turn logic. The turn itself still handles the book, the messages and playing the move.

Member order matters because the members are built in declaration order. Each new member other than SearchState only stores the Game reference at construction, so placing them after computer and before the loaded tables is fine, as long as none of their constructors touches tables. The new headers must be included here. The driver's .cpp and the other new classes still need to be written. Tests should check the depth by level: 2 at level 2, 3 at levels 3 and 4, 4 at level 5, 5 at level 6. The deep pass gives 6 at level 5, and at level 6 it gives 7, or 8 when at most five root candidates remain and self-play is off. A single root candidate should be taken without searching outside hint mode. EncodeSigned followed by DecodeSigned should give back the original position.